The colour editor rejects many valid CSS colour values. Named colours outside the built-in table, names in mixed case such as "AliceBlue", and "hsl(" without alpha are not treated as colours. They should all show their colour in the editor. "currentcolor" should be held but shown as no colour, so users can edit real stylesheets.

Today ColorEditor::readStyle only takes the colour property when ColorUtil::createNSColorWithString reads it. That parser is case-sensitive and works only from "transparent", its own table plus "#", "rgb(", "rgba(" and "hsla(". So "AliceBlue", "rebeccapurple" and "hsl(120, 100%, 50%)" are not taken by this editor, and some other part probably shows them instead. I don't want to widen createNSColorWithString itself, because other callers may rely on its narrow, case-sensitive reading. Instead I add a separate cssColorWithString in ColorUtil. It tries the strict parser first, then lowercases the text, handles "hsl(" with three numbers, and then looks up CSS names through QColor. It returns nothing for currentcolor.

In readStyle the held-test accepts text that either parser reads, so "currentcolor" is still held even though it gives no colour. m_val then comes from the new function and ends up as no colour. ColorEditorView::parseValue switches to the same function, so both views agree. A test should open the popover with "AliceBlue", "rebeccapurple", "slategrey", "hsl(…)", "currentcolor", "inherit" and "Transparent". It should check the hex and alpha values, and check that reading writes nothing.